The database layer still uses Delphi/VCL-style names: Db- and T- type prefixes, E-prefixed exceptions and de-prefixed enumerators. These read oddly in a Qt/C++ codebase. The connection class and its documented error should take plain names that match the rest of the renamed database API.

The connection class is called DbConnection, and its Open() comment says it raises EDatabaseError. The neighbouring query header is moving to the same naming scheme. DbQuery becomes Query, DbField becomes Field, TDataEvent becomes a scoped DataEvent enum, TDataSetState becomes DataSetState, and the exception becomes DatabaseError. The query already forward-declares Connection and refers to it as ::Connection, so the connection header has to rename the class, its constructor and destructor, and the comment to match. Otherwise nothing compiles. The behaviour of Open, Close, Connected and EffectiveOdbcConnectionString stays as it is.

I'm doing a plain rename, not keeping a typedef alias for DbConnection. Old names left around would linger and keep the mixed style alive. Query has a member function named Connection(), which shadows the type, so the global qualifier there is needed. The connection tests switch to Connection and DatabaseError and already cover opening, the read-only file and the password-free message. Passing tests are enough to confirm the rename.